Building the lineage of a UI element can fail to notice a loop in another application's accessibility tree. The walk detects an ancestor it has already visited only by comparing handle addresses. The platform may hand out a fresh handle each time the parent attribute is read, so a cycle can go unrecognised and the walk keeps producing descriptions until the ancestor cap cuts it off. The lineage should stop at the first ancestor that is the same element as one already met, even when it arrives as a different handle.

Right now lineageOfUIElement walks upward through kAXParentAttribute. It keeps every parent it has met as a Ref<platform::Object> in `ancestors`, and it stops when the new parent's address matches the starting element or one of those kept handles. Keeping the handles alive stops a freed address from being reused. It does nothing about the reverse problem, though: two separate handles that refer to one element. The platform can return a new handle on every read, so a tree that loops back on itself almost never matches by address. The only thing that ends the walk is the kMaxLineageAncestors check, and by then the lineage is full of repeated entries.

I'm going to compare elements with the platform's own equality instead. The accessibility interface gets an isEqual method, meant to be CFEqual on the real platform. Its default falls back to pointer comparison, so fakes keep working. Equality is only meaningful between elements, so I convert the parent with platform::as<Element> before the check. That means `ancestors` now holds Ref<Element>. A parent that is not an element still gets its description appended, and then the walk stops, because it has no parent of its own to ask for. A missing parent still stops the walk quietly. The cap stays where it is.

Tests should use a fake accessibility layer that returns a distinct handle for the same element on each parent read and overrides isEqual. One case needs a parent that points back to the starting element. Another needs a parent that points back to a middle ancestor. Both should produce a lineage with no repeated entries. A non-element parent should still show up once at the root end of the lineage.